The picture buttons in the attachments dialog have no text, only an eraser glyph. Screen readers and similar tools therefore cannot tell what each slot's clear button does. Each eraser should carry a readable name that says which attachment slot it clears. This lets the dialog be used without seeing the icons.

Today the attachments dialog builds one eraser per slot by calling makePictureButton. It passes an object name such as "imgCancella" plus the slot number, the eraser glyph and a geometry. Nothing in that call gives the button a human-readable label, so the button exposes only a picture. Other screens are being updated to pass a fifth, descriptive string to makePictureButton. The export screen does this with "Esporta archivio", "Guida" and "Esci". I'll follow the same pattern here rather than setting an accessible name by hand after construction. That keeps every picture button labelled in one place.

The label should name the slot: "Cancella l'allegato " followed by n, the same suffix used for the object name. That way several erasers stay distinguishable. The "Sfoglia..." push buttons already have text, so they need nothing. I still need to confirm how makePictureButton uses the new argument, whether as an accessible name, a tooltip or both. A test should check that each eraser in the dialog reports its slot-specific label.